The report output keeps its own copy of the CSV formula guard and its own atomic-save code, duplicating what the CSV writer already does. Report CSV export should rely on the shared CSV helpers so that quoting, formula guarding and file saving stay consistent in one place.

Today the report output exposes a guardFormula that only forwards to Csv::guardFormula. Its writeCsv repeats the save routine from Csv::Writer::save inline: a QSaveFile is opened, the bytes are written, the size is checked, it is committed, and the error text is returned. So the logic exists twice. Writer::save can only save bytes it built itself, which is why the report code could not reuse it. I'll pull the body out into a free Csv::saveFile(path, bytes). Writer::save then becomes a one-line call to it, and writeCsv calls it with checkOutputFile(path) and csv(doc). The ReportError message and its wording stay as they are.

The forwarding guardFormula goes away, along with its declaration in the header. The csv() comment should point to Csv::guardFormula instead. The engine test that called ReportOutput::guardFormula has to call Csv::guardFormula and include csvwriter.h. Any other callers still need a look. The test should still check that "-" becomes "'-" and that an empty text stays empty.